In commonInitVars, the "udsserver_supported" setting is looked up twice. It is read once to decide whether the UDS protocol type is added, and read again to decide whether the ISO-TP counts are written. The two checks should rest on one reading of the setting, so they cannot drift apart, and the repeated database lookup should go away. The generated output must stay the same.

Right now commonInitVars calls decimalSetting(database, "udsserver_supported") twice. The first call, compared with 1 and ORed with the udsclient check, sets uds. The second call is cast to quint8, compared with 1 and ORed with the isotp_supported check, and sets isoTp. That means the same query runs twice. It also means two places must be kept in step if the key or its meaning ever changes. I'll read the value once into an int before uds is computed and reuse it in both conditions. This fits the cleanup going on around this code, where repeated lookups are being pulled into shared helpers such as lineType.

There is one subtle point: the quint8 cast in the isoTp check. I'll keep quint8(udsServer) == 1 there, exactly as before, so a value that truncates to 1 still counts for ISO-TP. I'll also keep the plain int comparison in the uds check. Behaviour then stays identical even for odd stored values like 257. A test should generate the init text for each combination of server, client and isotp settings, for both v4 and non-v4, and confirm the UDS suffix and the ISOTP_CLIENT_COUNTS/ISOTP_SERVER_COUNTS block appear exactly as they did before.